The sweep and logging tests have grown long and repetitive. Related facts, such as the three header lines of a log, the button text and its enabled state, or the logging button and its timer, are each checked on a separate line. The parameterised cases use one-off structs and scoped traces. The motor-stop test also still indexes its list of frames before it has checked how many there are. I want these tests shorter and easier to read, with the same coverage, and each failure should still report enough to show which case and which value went wrong.

Today the default-sweep test checks log[0], log[1] and log[2] one at a time, then checks the offset, the frequency box and the sweep button's enabled flag separately. The logging test does the same with the first, second and fourth lines of a fresh log, then checks LogCurrentOn and the timer, then the button value and the timer again. DirectionAndStepCountFollowTheBoxes declares a Case struct with separate first and last fields and wraps each iteration in SCOPED_TRACE. Every one of these checks reads as a single fact, but it takes several assertions to say it.

Where a group of values belongs together, I plan to compare it as one value that still prints. The three header lines become a slice of the log compared with a three-element vector. The logging lines become one space-joined string. In the direction test, "50000..40000" becomes the range string, so the first and last frequencies are checked together. When any of these fails, gtest prints the whole value, so the report stays clear. Where the facts are plain flags, I fold them into one boolean: the frequency text together with CmdSwpStart.enabled, and LogCurrentOn together with timerGetCurrent.enabled. That does lose which half of the condition failed. I accept this for pairs of state that always change together, and where it is cheap I add a streamed message.

For the case table, I could keep the struct and just drop the trace. But a std::tuple with a structured binding in the range-for keeps each row on one line and gives the fields names at the point of use. It is also the same form I am using for the tracking-refusal table, so the suite stays consistent. The range string doubles as the case label: I stream it after ASSERT_EQ on the reading count, so a count failure still says which case it was. This replaces the SCOPED_TRACE. The comment "12.5 steps: halves to even" stays on the 800 step row with its expected "40000..49600".

There are some ordering details to get right. freqs.front() and freqs.back() are only safe after the size assertion, and every row expects at least 3 readings, so the ASSERT_EQ has to come before them. In the logging test, ASSERT_EQ on a size of 6 already guards log[3]. btGetCurrent.value is numeric, so using it in an `||` tests for non-zero. That matches the old check that it equals 0.

MotorStopEndsItBeforeItsNextFrame has a real weakness. It asserts only that `after` is not empty, then reads after[0], and only afterwards checks that there is exactly one frame. If extra frames leak out, it reports two failures, and the useful one comes last. I will make the count the asserting check and stream the last entry if there is one. I need to guard the empty case, because back() on an empty vector is undefined. The mode-4 prefix check on after[0] can then follow safely. I also merge the two comment blocks above this test into one, keeping the same meaning: after the stop only the stop's own mode 4 frame goes out, and the log's last line says where it stopped.

For verification, the suite should still pass unchanged. The expected strings and counts must not drift: 3 + 21 + 1 log lines, 21 frequencies from 40000 in steps of 500, the "Max 170mA @44000Hz and1.3V" line, and 25 lines after the sweep that interrupts logging. I also need `<tuple>` included here and in the other test files that adopt the same tables.